When an announcement for a watch is shown while some other process already holds that watch's announcement bus name and won't give it up, the announcer should still show the notification. It should offer no click and not stay behind waiting. Otherwise each run in that state can leave another long-lived waiting process behind. The notification should end as merely shown, and it should not be withdrawn.

Today the outcome table covers a click, a replacement by a later announcement of the same watch, the service going away, and a service without the actions capability. In that last case the notice goes out without a "default" action and ends as Shown. The check on the actions ties the "default" action to whether a reaction was scripted, not to how the announcement ended. There is no case where the per-watch name from AnnouncementBusName is already taken. Probably the announcer then still offers the click and waits, even though it can't be reached under that name. So a later run can't replace it, and such waiting processes pile up.

I want the announcer to treat a name it cannot get the way it treats a server without click support: show the notice with no "default" action, end as Shown, and close nothing. The name-taking code needs a look to make sure a refused registration leads there rather than into the wait. In the test, I add a row where a second connection registers the name with DontQueueService and DontAllowReplacement before the notify. Because this row has a non-empty reaction but expects no click, I change the actions check to compare against end != AnnouncementEnd::Shown. That expresses the real rule: a click is offered exactly when the announcement will wait for something.